The chart hover tests build their own copy of the reference design's solve parameters (RF range, step count, LO, IF range) inline. That copy can drift from the design the rest of the test suite uses. The hover tests should use the same shared reference design, so every test agrees on one definition.

Right now the ChartHover fixture's SetUp fills a SolveInput by hand. It sets rfStart 12.5, rfStop 16.5, numSteps 10, loFreq 24, ifStart 30 and ifStop 50, then overrides mMax and nMax to 2 and calls solveSpurMatrix. These numbers describe the reference design. Copying them here means a change to that design leaves this fixture quietly testing something else. I'll start from reference::initialDesign() out of the tests support Designs header and keep the mMax/nMax overrides on top, since the hover tests depend on a small 2×2 matrix.

I still need to confirm that initialDesign() returns exactly these values. If it sets other fields differently, such as defaults these lines never touched, the hover coordinates the assertions expect could shift. The header also has to be on the test target's include path. No new test is needed. The existing hover assertions pass only if the shared design matches the old inline values, and that is the behaviour to keep pinned.